When a user places a JPEG that libjpeg cannot decode (a lossless one, a hierarchical one, one with 12-bit or other non-8-bit samples, or one whose component count has no colour space), the host refuses it as "damaged or cut short". That is misleading, because the file is intact and only of a kind this host does not read. The refusal should name the kind instead, for example "a lossless JPEG, which this host does not read". A file that really is broken should still be called damaged. The header reading should also report which start-of-frame marker was read, and whether stray bytes came before the frame.

Today the emit_message hook, StopAtTheEndOfTheBytes, ignores trace messages and counts warnings. It turns only the memory source's JWRN_JPEG_EOF into a fatal exit. After a jump, stop() maps no-memory and the scan budget to their failures and sends every other error code to JpegFailure::Damaged. So when libjpeg rejects a file on purpose, that rejection reaches the user as damage. This happens with JERR_SOF_UNSUPPORTED for a lossless or differential frame, with JERR_UNKNOWN_MARKER for a DHP or EXP segment, with JERR_BAD_PRECISION for 12-bit samples, and with JERR_COMPONENT_COUNT.

libjpeg already tells me why it stopped: the error manager keeps msg_code and msg_parm.i[0] after error_exit. So I can classify the file after the jump, in a notRead() that returns a phrase or nothing. The alternative is to scan the bytes for markers myself before handing them to libjpeg. That would duplicate libjpeg's parser, and it could disagree with libjpeg about which frame it actually reached. stop() then returns NotRead only when notRead() gives a phrase, and every other error code stays Damaged.

The edge cases are in the parameters. A precision is named only if it falls from 2 to 16 bits, because that is what the format allows. Outside that range the file is no real JPEG, so notRead() returns nothing and the failure stays Damaged. For markers, I use a small table: 0xC3 and 0xCB are lossless; 0xC5–0xC7, 0xCD–0xCF, and the DHP/EXP markers 0xDE and 0xDF are hierarchical. Any marker outside the table stays Damaged rather than being guessed at. The component count is named as a number. The decoder probably needs a matching phrase for the path where OutputOf finds no colours for the frame, which it also reports as Damaged today.

The hook gets a new name, WatchTheReading, because it now reads trace messages too. On JTRC_SOF it stores the marker from i[0], and it does this before the early return for trace levels. It also records whether a JWRN_EXTRANEOUS_DATA warning arrived while no frame marker had yet been stored. Both values live on ErrorJump next to the jmp_buf. The hook reaches them by casting info->err, which works because the manager is ErrorJump's first member. Warnings are still counted, and the EOF warning is still fatal.

Several other pieces have to follow. The header needs notRead(), frameMarker() and extraneousBytesBeforeFrame(), plus <string>. JpegFrame gains the two fields, and FrameOf takes the decompressor. JpegHeader and the decoding result carry the phrase. The host builds its refusal text from that phrase.

Tests should pin down each case. A frame with its precision byte set to 12 should be named as 12-bit samples. A frame marker changed to 0xC3 should be named lossless. A DHP segment ahead of the frame should be named hierarchical. A component count with no colour space should be named by its count. A precision outside 2 to 16 should still be called damaged. The tests should also check that frameMarker is read as 0xC0 for an ordinary baseline file, and that extraneous bytes are flagged only when they come before the frame.